Collapsing an edge of a solid that consists of a single tetrahedron does not leave the solid in a clean state: the two vertices off the collapsed edge seem to keep a reference to the removed tetrahedron. After the collapse those vertices should be isolated, the solid should pass validity checks, and cleaning should leave no polyhedra and no vertices.

When `collapse_edge` runs on a lone tetrahedron, the only polyhedron around the edge is removed, and nothing is modified. My guess is that the collapse only updates the polyhedron pointers of vertices from the tetrahedra it keeps or rewrites. Here there are none, so vertices 2 and 3 probably still point at tetrahedron 0 after it is marked for removal. That makes `is_vertex_isolated` false for them, and `clean` then cannot drop them. I still need to confirm this in the modifier code. The fix should be in how the collapse resets vertex-to-polyhedron links for every vertex of each removed tetrahedron. Special-casing the one-tetrahedron input would be the wrong place for it, because the same gap could appear at any border where all tetrahedra around a vertex go away.

I'll add a test on `test::single_tetrahedron()` that collapses the edge from `facet_edge(0, 1)` to point (0.5, 0, 0). It checks that `removed_tetrahedra` is exactly {0} and `modified_tetrahedra` is empty. It also checks that vertices 2 and 3 are isolated and that `is_valid_modified_solid` holds. Finally, after `clean`, it checks that `nb_polyhedra()` and `nb_vertices()` are both zero.